When the program cannot open its X display it should print one clear line and exit, but today that path has gaps. A huge screen number in DISPLAY, such as ":0.4294967296", can be wrapped by libxcb's parsing into another screen, or into a negative one, and then pass our check. The line also prints the display name and argv[0] exactly as given, so a newline or escape sequence in either can break the line or act on the terminal. A missing or empty argv[0] can crash the program or leave the name blank. All of this should be handled.

Today XDisplayCheck calls xcb_connect with a pointer to an int screen and accepts the display when the connection has no error and screen is less than the number of roots in the setup. If that fails, it prints one line: the program name taken from argv[0] after the last slash, the raw DISPLAY value in quotes, and the server's reason. StandardErrorOf captures that reason. It collapses space, newline, carriage return and tab into single spaces and turns other bytes below 0x20, and 0x7f, into '?'.

The screen check is the first flaw. libxcb parses the number after the dot with strtoul and stores it in an int. A large number can wrap into a small valid screen, or into a negative value. A negative value passes "screen < roots length", and the toolkit probably uses it as an index later. So I will stop trusting libxcb's int. I pass nullptr for the screen and parse the number myself from the text that was written. Clamping libxcb's value would not help, because a wrapped number can already look valid. I need a parser that follows libxcb's rule: find the last colon, then the first dot after it, skip leading whitespace, and accept a sign the way strtoul does. If there is no dot the screen is 0. If there is no colon, or no digit after the dot, or anything trails the digits, or the value goes over INT_MAX, the result is -1. A sign of "-" is accepted only before zero. The check then also requires screen >= 0. Whether libxcb itself rejects trailing characters still needs a look; rejecting them here is the stricter choice in any case.

The second flaw is that the program name and the display are printed raw, so a newline or an ESC sequence in either can break or drive the terminal. The byte filter in StandardErrorOf also misses C1 controls. In UTF-8 these are 0xC2 followed by 0x80 to 0x9F, which pass straight through. I will write one function that decodes the text as UTF-8 and replaces C0 controls, DEL and the C1 range 0x80 to 0x9F with '?'. Every string from outside goes through it: the program name, the display and the reason. StandardErrorOf then only joins the text into words, and it now uses isspace so that vertical tab and form feed count as spaces. Decoding through QString probably turns invalid UTF-8 into replacement characters, which is acceptable for a message.

The program name needs its own guard. If argc > 0 but argv[0] is null, the current code passes null to strrchr. A path ending in a slash gives an empty name. A small helper will fall back to "Krovatel" in both cases, and when argc is zero.

I will place the screen parser and the line filter outside the anonymous namespace so tests can call them. That means a header has to declare them, and the header needs <string> and <string_view>. The file also needs <cctype> and <climits>.

Tests should cover the parser: ":0" gives 0, ":0.1" gives 1, ":0.-0" gives 0, ":0.-1" gives -1, ":0.4294967296" gives -1, ":0.2147483648" gives -1, ":0.1x" gives -1, a name with no colon gives -1, and ":0. 2" gives 2. They should also check that the line filter turns newline, ESC and U+0085 into '?' and leaves ordinary accented text unchanged.